Opening the "add soum" form in the region data window can fail or crash. This happens when the next free soum code for the chosen aimag cannot be worked out, because there is no admin database or because reading it raises a data error. It also happens each time the aimag spinner changes. The form should always open with a usable proposed code. Any real problem should be reported when the user tries to save.

Right now the "add soum" handler in TWindowBaseRegionData seeds the soum spinner with NextFreeSoum(*m_admin, aimag->value()). The lambda on the aimag spinner's valueChanged calls the same thing. Three things can go wrong. If m_admin is null, the dereference is undefined. If the lookup throws DataError, the exception escapes from a dialog setup or a signal slot. If the result is 0 or negative, the spinner gets a value that is not a real code. All of these come from using the raw lookup as a default.

I'll add a small helper near NameEntry that takes the admin pointer and the aimag. It returns the next free soum when that is positive. It falls back to 1 when there is no admin, when the result is not positive, or when DataError is caught. Both the initial value and the valueChanged lambda will use it. I'm not wrapping only the constructor call, because the lambda needs the same guarding.

Falling back to 1 is only a proposal. The actual add inside Change should still reject a bad or taken code and say why, though I should check that it really does. Tests should cover three cases: a null admin gives 1, a throwing lookup gives 1, and a normal database still proposes the true next free code when the aimag changes.